The category filter screen builds its product grid, handles each answered product page, flips the filter button's look, and tears down a closed filter panel with code that is copied almost line for line in the search filter, shop store and CMS list screens. The copies have already started to drift, with small differences in the grid spacing and in how the grey is given. I want each of these behaviours to live in one place so the list screens stay consistent. Paging, empty results, filter button state and panel removal must keep working exactly as they do now.

Today `CategoryFilterViewController::viewDidLoad` creates a `PXTilesView` by hand. It sets flexible width and height, a transparent background, itself as data source and delegate, load-more, shadows, and a params map with the strings "10", "20", "22.5", "20" and "20". `overListCategory` clears `arrayProductList_` on the first page. If the page has products it appends them and then either reloads or appends tiles before returning. Otherwise it shows the empty view and reloads. `toggleFilterButton` swaps the `btnline()` button between white and a grey made with QColor(150, 150, 150). `forgetFilterPanel` nulls `filterlistView_` if the panel still sits in `view()`, and removes it once the slide duration plus 50 ms has passed.

The grid construction appears in the search filter, shop store and CMS list controllers, the page handling in the shop store, and the toggle and panel removal in the search filter. So the grid construction should become a static factory on `PXTilesView`, taking a spacing struct whose defaults match the common values. The shop store passes its own 15 and 24.5. The search screen keeps overriding the background after construction. Building the params with `QString::number` should give the same strings as the literals, "10" and "22.5" included, which a test should confirm. I considered a shared base controller instead, but the screens differ in other ways, so small helpers on the classes that already own the behaviour are lighter. The page handling goes in a template member on the grid, because the list and page types may differ per screen. The toggle and retire logic go on `FilterListCategoryView` as statics.

Edge cases matter. On the first page the list must still be cleared even when the page is empty or null, just as today. On a false return the caller keeps showing its empty view and reloading. The retire helper has to take the member pointer by reference so it can null it. It must keep the `superview() == view()` guard and the guarded timer. The toggle helper's grey needs a look: this screen used QColor(150, 150, 150) while search used `resultsGrey(150)`, and those should probably match.

The `FilterListCategoryView` helpers live outside this file and need writing and a check. Tests should pin down several things. The factory's params must equal the old strings for both the default and the shop store spacing. A first page must replace the list and reload, and a later page must append only. A null or empty page must return false. The button must flip its selected state and colour. A retired panel must be nulled at once and removed from its superview after the delay.